Reading a whole file under a size limit is harder to follow than it should be. The buffer is sized, grown and truncated by hand, and the limit is checked by computing one past it, which cannot be formed when the limit is the largest value the type holds. I want a plain read to the end that still refuses any file holding more than the limit, including one that grows while it is read or reports a smaller size than it holds.

Today `ReadWholeFile` stats the descriptor and lets `RefusalFor` judge the reported size. It then sizes `reading.bytes` to the smaller of `maxBytes + 1` and `st_size + 1`, reads into the unused tail, and grows the buffer to `total * 2 + 4096`, capped at that `room`, whenever it fills. It stops at end of file or once the buffer reaches `room`, compares `total` with `maxBytes`, and truncates. This works, but the result depends on the `resize` and `truncate` bookkeeping staying in step. The `maxBytes + 1` step also overflows a signed integer if a caller passes the type's maximum. I would rather not add a guard for that when the arithmetic can go away entirely.

So I will read into a fixed 64 KiB stack chunk and append each piece to `reading.bytes`. I reserve `st_size` up front as a capacity hint, and I return `TooLarge` as soon as the accumulated size exceeds `maxBytes`. The refusal still happens within one chunk of the limit, and `maxBytes + 1` is never computed. The `got == 0` test now comes before the error test, `EINTR` still retries, and other errors still become `Unreadable`. An empty file falls straight through to an empty result. The reserve probably cannot be huge, because `RefusalFor` likely already refuses a reported size above the limit; that needs a look. With `std::min` gone, the `<algorithm>` include goes too.

Tests should cover:
- a file of exactly `maxBytes` is read whole;
- one byte more is refused with `TooLarge`;
- a file that reports size zero but has content is read completely;
- a limit at the integer maximum reads normally.